Today an Access 2007+ (.accdb) database cannot be opened for writing at all, so the transfer engine cannot copy into ACE files. Opening them for writing should be allowed. Tables whose rows the engine cannot change faithfully, such as those with attachments or calculated fields, should still be refused. In a transfer run, such a table should fail on its own with the usual abort message, before anything is emptied or copied, and the run should go on with the next table.

At present Database's constructor throws UnsupportedFormat for any ACE file opened in Exclusive mode. That blanket refusal is what keeps the transfer from ever touching an .accdb, and a test exists to confirm it. Now that plain ACE tables can be written, I drop the refusal and the test. The real limit is narrower: columns whose values live elsewhere or are computed. So I put a per-table check, requireWritableTable(format, definition), in table_write_refusal.h. It throws a jet::Error for such tables. TableWriter's constructor calls it so that no writer can exist for one. TableDef::CopyStructureFrom calls it when the source has an owner, because a copy would turn such columns into plain ones. The copy-structure tool calls it before CreateField, which has no complex types.

In TransferRun, waiting for the writer's throw would be too late, since staging and emptying happen earlier in copyTable. I add refusesChanges, which copyTable calls right after the optional Opt_Ora "SQL:" line. It catches only jet::Error and writes the failure line, the "*!*!* Bearbeitung der Tabelle abgebrochen !*!*!" line and a blank line, then returns so the walk continues. Tests should cover three things: an ACE file now opens for writing, and a plain table copies; a table with an attachment or calculated column leaves the target unchanged while later tables still transfer; and CopyStructureFrom throws NotSupported without changing anything.